Every desktop test program repeats the same startup in its main: start Xvfb, start a private session bus, force the xcb platform, prepare the process, create the QApplication, configure it and run QTest. The copies differ only in small ways, such as DPI, scale, or extra setup before the application exists. We want one shared way to write this, so that the tests stop drifting apart and each main shows only what is special about it.

In the MPRIS test, main first handles the no-bus child case. In the normal case it builds an Xvfb and a SessionBus by hand and prints its own error for each failure. It then sets QT_QPA_PLATFORM to xcb, calls tavirel::prepareProcess, builds the QApplication, calls tavirel::configureApplication and runs TestMpris through QTest::qExec. The tray, SNI and window-placement tests contain near copies of the same sequence. The tray test adds a DPI and a scale factor, and the SNI test starts a watcher before the application exists. I am moving the sequence into a shared runDesktopTest, declared in support/desktopmain.h, which takes an options struct and a runner callable. TAVIREL_QTEST_RUN(TestMpris) builds the runner for the plain case.

Designated initializers keep each caller down to the hooks it needs. MPRIS needs only prepareProcess and configureApplication, with the default display. The no-bus child branch stays ahead of the call, because it must not get a bus. The comment about always having a private bus stays. I still need to check that runDesktopTest keeps the current order: Xvfb, then the bus, then xcb, then prepareProcess, then the application. It should also return nonzero when Xvfb or the bus fails to start. The MPRIS test itself should behave the same as before.